Searching with a very short query, such as a single letter, keeps tens of thousands of location candidates. The candidate list that removes duplicate locations keeps several indexes, and these allocate memory for almost every new key as entries are added, so building the list costs far more than it should. The list should find the same duplicates and keep the same entries in the same order as it does now. It should also stop allocating memory for each key, so that broad searches stay fast even when the list grows large.

LocationCandidateList keeps three std::unordered_maps today. m_byPrimaryForm maps a primary-form pointer to one index. m_byNameAndTargetForm and m_byNameAndTargetName map a 64-bit hash to a std::vector of entry indices in list order. On a one-letter search nearly every entry brings new keys, so each one costs hash nodes and sometimes a fresh vector. That per-key allocation is where the time goes. The logic itself is not the problem.

I plan to replace these maps with one small structure used twice. It is an open-addressing table of slots, a power of two long and kept at most half full, where each slot holds a key plus the first and last entry filed under it. Beside it sits a single m_next array with one link per entry. Filing an entry always appends it after everything filed so far, so each chain stays in list order without sorting. A slot counts as free when first is kNone, not when the key is zero, so a real key of zero still works. Because kNone is 0xFFFFFFFF, entry indices must stay below that value. I also plan to fold the two name-and-target indexes into a single chain keyed by the primary-name hash. firstSameNameAndTarget then receives that nameKey once, walks the entries that share the name, and compares the target form or target name field by field. That same comparison already has to sort out hash collisions, so a second hash per target kind adds nothing. For primary forms, only the last entry filed under a form can be live, so last() replaces the old single-value map.

Removed entries stay in the chains, so every walk still has to skip them using m_removed. I need to confirm in the implementation that the "last filed is the live one" invariant really holds wherever entries get removed or replaced. clear() has to reset both the slots and m_next, and the pointer keys need casting to 64 bits. Tests should pin down several things. Duplicates by primary form should still collapse. Entries with the same name but different targets should stay distinct. Forced hash collisions should be told apart. Removed entries should never be returned. Results should be the same after the table grows past its starting size, and the output order should not change.